The statistics show only totals, such as counts of valid and invalid full-to-full intervals. Users cannot see which intervals there are, or why a given one was left out of the consumption figures: a missed fill-up, no distance, or an unusable value. They want a per-interval table, in the window and in the JSON export, with from and to dates, distance, litres, consumption, and the reason an interval was excluded.

The texts header offers row texts only for periods: periodTitles and periodTexts, plus the kByYearTitle and kByMonthTitle table titles. Elsewhere the statistics already carry per-interval data, FullToFullInterval with an IntervalProblem, but no text layer turns an interval into a row. So I am declaring intervalTitles and intervalTexts in the same shape as the period pair, so that the window's table model can take any row-text function. Beside them go intervalProblemText, which returns an empty string for IntervalProblem::None, and kIntervalsTitle for the tab.

The problem text has to be a separate function because the JSON export uses it as the "remark" field, converted from GBK, next to a stable key. The definitions go in the texts source next to the other GBK constants. Tests should pin down that the row from intervalTexts has as many cells as intervalTitles, that a counted interval gets an empty reason, and that each problem gets a distinct non-empty text.